When an examination is deleted to the recycle bin and then put back, it loses its DICOM identity. The patient ID, accession number and Study Instance UID are dropped, and the restored examination gets a freshly made study UID. The PACS already holds that examination's pictures under the old Study Instance UID, so the restored record no longer matches them. Restoring from the bin should bring the examination back with the same patient ID, accession number and study UID it had before deletion. A study UID should only be generated when the examination never had one.

Today the identity of an examination lives beside it in the 检查标识 table. Sending it to the bin through copyToBin copies only the record's own fields (name, sex, age, doctors, time and so on) into 回收站. The identity is left behind. restoreFromBin reads those fields back and calls saveExaminationRecord, which calls placeRecord. placeRecord sets the identity it stores from the Examination, but saveExaminationRecord only has an ExamRecord, so the identity is empty. placeRecord then fills in a new study UID through platform::uuidDerivedUid. That is why the study changes.

The fix has to cover the whole round trip. The bin table in the format-6 schema needs columns for 患者编号, 检查号 and 研究UID. copyToBin should take them from 检查标识 with a left join and coalesce missing ones to empty strings, so examinations without an identity row still go to the bin. restoreFromBin should read them back and pass them on. I'll make placeRecord take the identity as an explicit argument instead of reading it from the exam. saveOne passes exam.identity, and saveExaminationRecord gains an identity parameter defaulting to empty. The existing "make a study UID when empty" rule still covers old bin rows and examinations that had none. I prefer this to having restoreFromBin write the identity afterwards with setIdentity. That route would first create a fresh study UID and then overwrite it, and it would be a second step outside the save's transaction.

Adding columns to 回收站 likely means bin tables in existing stores must be brought up to the new format on open. Every test that pinned the version at 5, kNameIndexVersion or kStoreVersion after an upgrade now expects kAuditVersion. In the format-4 upgrade case, the later quick steps run during the same open and only the text index waits for later.

The new test should save an examination with a known identity ("P1", "A1", "1.2.3"). It then deletes it to the bin with deleteAudited, restores it with restoreFromBin, and checks two things. The returned saved.identity must equal the original, and identityAt at the new examIndex must read back the same values from the store.